When a form is shown, its Qt window appears at once, as soon as the model says the form is visible. That is before the form is placed and before its OnShow sets captions and columns. So the window can flash at the wrong place, with a stale title or content. The window should appear only once the showing call is complete, at its final position and with its title. A form hidden again before then should not appear at all.

Today the peer's SyncVisible is private and shared by all peers. For a form, it maps the window the moment ShownByModel turns true. The model reports visibility before it positions the form and runs OnShow, so Qt shows a half-prepared window. I want form peers to override SyncVisible, which therefore has to become virtual and protected. Instead of calling show(), the override hands the window to the backend, which keeps a list of QPointer windows waiting to show. Hiding removes the window from that list and hides it. The backend flushes the list at the end of Attach and in AfterInput. It also queues a flush through QMetaObject::invokeMethod with a queued connection when the list goes from empty to non-empty, so that a show from outside those paths still lands when Qt next handles its events.

There are a few edge cases. A window already visible, or already waiting, is not added twice. ReleaseWindow must take the window off the list before hiding it, so that a kept window is not shown later for a form that is gone. QPointer covers a window deleted while it waits. Tests should check three things. A form whose OnShow moves it and sets its caption first maps already placed and titled. A form shown and hidden again in the same call never maps. A released form never reappears.